Several parts of the codebase each define their own helper for turning a hex character into its numeric value: the CLI colour parser, the registry store, the recording hex decoder and the vkbd state file. The wanted outcome is one shared helper that all of them use. Then the copies cannot drift apart, and a fix only needs to be made once.

The CLI colour parser has a private `hexDigit` in its anonymous namespace. For `0`–`9`, `a`–`f` and `A`–`F` it returns 0–15, and for anything else it returns -1. `parseColour` calls it for the high and low nibble of each of the three bytes and rejects the input if either comes back negative. The same function exists as `hexDigit` in the registry store, as a `digit` lambda in the recording's `fromHex`, and as `hexValue` in the vkbd state file.

I am moving it into a core platform header and deleting all four local copies. Each call site then uses the shared `hexDigitValue`. The shared helper has to keep the exact contract the callers rely on: 0–15 for both upper-case and lower-case letters, and -1 for any other character. Every caller tests for a negative result. A test should cover all 22 valid characters and some near misses such as `g`, `G`, `/`, `:` and `@`. It should also check that `parseColour` still rejects non-hex input.